Looking up a stored favorite by its resource URI misses some records. A record can report an identity, yet the lookup does not find it under that identity, so checking or removing that favorite fails. The lookup should find every record under the same identity the record itself reports.

Today `findByResourceURI` unarchives each blob in turn. It matches only when the dictionary's "resource_uri" value is a string equal to the query, and it reads that value through the local `resourceURIOf` helper. The program records probably derive their URI through `VEXOProgram::programURIFromDictionary`, which may apply rules beyond a raw string field. That would leave two definitions of identity that can disagree. I will make the lookup call that same function, so both sides can never drift apart. I could instead extend `resourceURIOf` to copy those rules, but that duplicates logic that would drift again. Once the lookup no longer calls `resourceURIOf`, I can delete it, after checking that nothing else in the file uses it.

The old `isString` guard kept records without a URI from matching an empty query. Whether that still holds now depends on what `programURIFromDictionary` returns for such records. If it returns an empty string, an empty query would match the first such blob. I need to look at that and at what callers pass. Blobs that fail to unarchive are still skipped. A test should cover three cases: a record whose identity only the program function recognises is found at the right index, a missing URI gives -1, and an empty query behaves deliberately.